The device simulator can only put one instrument on the serial line. Whatever slave address a request carries, that single model answers. We need several instruments sharing one line, each at its own address. Requests should reach the right one, and broadcasts should reach all of them. Then multi-device setups and per-address identification can be tested against the simulator.

Right now Simulator holds one DeviceModel reference, device_. handleFrame passes every frame to it, and applyAfterAnswer always updates device_, reconfigures the framer and applies silence. I'm adding a non-owning vector of further models, defaulted empty so existing callers keep working. A lookup picks the model whose line address matches the frame's first byte and falls back to the primary for any other address. The primary keeps owning line timing and the framer, since all instruments share one port. The extras are plain pointers because runSimulator owns them separately.

The answering device has to be remembered in PendingAnswer, so the deferred applyAfterAnswer touches the right model. A line change on an extra only moves its address. Only the primary may reconfigure the framer, and silence or other line-wide effects should stay with the primary. For address 0, every extra handles the frame for its side effects, and then the primary handles it as usual. Tests should check routing by address, the fallback, that broadcasts reach every model, and that an address change on an extra leaves the framer alone.